Dialogs and tests that rewrite the settings or column working file still go through an old entry point. That entry point marks the section modified outside the undo history, so undoing back to the saved state never clears the modified flag. Edits should be undo steps. Re-reading the files and marking a change that cannot be undone should be two separate actions, so the modified flag follows the history. Printing should also use the columns the view already holds.

Right now SectionFrame::DocumentChanged calls MarkChangedOutsideHistory and then TakeUpDocument(true). Every caller that only wants the working files read again therefore also poisons the history's clean index, and the section stays modified at every undo step. Now that committed edits are undo steps pushed through PushEdit, that coupling is wrong. I'm removing DocumentChanged. Callers will use SettingsOrColumnsRewritten to re-read the files, and MarkChangedOutsideHistory only where a change truly cannot be undone. WriteSettingsLine is a leftover wrapper around WriteSettingsFile, so it goes as well. Any remaining callers still need a look.

The tests change to match. The paging test stops expecting isWindowModified after a re-read. The undo test calls MarkChangedOutsideHistory directly. DrawPrintedPage switches to DrawSectionSnapshot over view_->Columns(), so a column file that was deleted or changed by another program no longer affects printed pages. The test should pin this with a DXF export before and after removing the columns file, checking that the two exports match.